The progress window's "shut down when done" checkbox does not say which action the batch will take at the end, and it stays usable even when the system will not allow that action right now. Users should see the chosen action by name. If the system will not offer the action, the checkbox should be greyed out and give the system's reason, so nobody expects an action that cannot happen.

Today ConnectControls in TfrmProgress only sets chkShutdown from Options.ShutdownWindowsWhenDone and wires the toggled signal. It has no tooltip and is always enabled, whatever Options.ShutdownFlag says. The batch driver now checks ShutdownActionRefusal before it shows the countdown, and it reports a refusal or failure in a message box. So the window should give the same answer up front. I will build a tooltip from ShutdownActionText(Options.ShutdownFlag). When ShutdownActionRefusal returns a non-empty reason, I will add a second line formatted with IDS_SETTINGS_HINT_NotOffered and disable the checkbox. I need to include app/AppUtils.h to get the refusal helper.

I keep the checked state as the user's setting and do not clear it. The end of the batch reports the refusal anyway, so hiding the choice would only lose information. The refusal is read once, when the controls are connected, and is not rechecked during the batch. A test should pin down that a refused action leaves the box disabled with the reason in its tooltip, and that an offered action leaves it enabled with just the action name.